The message-box tests carry a separate table-driven case that walks every message icon and compares it to the expected box icon. It restates the mapping table rather than exercising real usage, and it creates throwaway boxes with no parent just to read one property. I would like the icon checks to live inside the existing scenario tests instead: the warning OK box and the question OK/Cancel box should each confirm their icon alongside text, title and buttons. The suite gets shorter and the icon expectations sit next to the behaviour they belong to.

Right now `TestMessageBoxSink` has `boxIconFollowsMessageIcon` with a `_data` companion. It feeds five rows (none, information, warning, error, question), each paired with a `QMessageBox` icon. For every row it builds a box through `CreateMessageBox` with fixed text, title, `MessageButtons::kOk` and no parent, and checks only `box->icon()`. Because the rows hold plain ints cast back and forth, the test is close to a copy of the mapping itself. The scenario tests, `okBoxHasOneChineseButtonAndDefaultCaption` and the OK/Cancel question test, already pass `MessageIcon::kWarning` and `MessageIcon::kQuestion` but never check the resulting icon.

I plan to drop the table test and add one icon comparison to each scenario. The warning box should report `QMessageBox::Warning`, and the question box should report `QMessageBox::Question`. Comparing the enum values directly, without int casts, reads better and gives clearer failure output. I'm not keeping the table and adding the asserts both, because that checks warning and question twice while the scenarios still wouldn't own their icon expectations.

There is a trade-off. The none, information and error mappings lose their direct check in this file. Before I drop the table, I need to see whether another test or another caller's test already covers those paths. If nothing does, I'll need a scenario test for at least the error-to-`Critical` case. `CreateMessageBox` itself doesn't change. The new asserts should pin that each scenario's box shows the icon matching its `MessageIcon` argument.